The update check reads only the Windows installer record from the version document, so Linux builds are offered an installer they can't run. Linux clients should read their own installer record, and one published version document should serve both platforms.

Today readVersionDocument always takes the installer url and signature from "kavra-vodavi" → "installer", whatever the platform. A Linux build therefore picks up the Windows setup executable and its signature. The publisher side is gaining a Linux installer that sits beside the Windows one under a key of its own, "linux-installer". So the reader needs to choose which key to look at. I'll pass the platform as a parameter and default it to the build's own platform in the header. That keeps current callers compiling unchanged, and tests can still read either record on any host. A compile-time #ifdef inside the reader would look simpler, but then a Linux host could never test the Windows path.

The version and the mod-loader fields stay as they are. If the Linux record is missing, stringAt probably returns an empty string, so installerUrl comes out empty. The update flow should then fall back to asking the user to update by hand, which I need to check. Tests should pin down that each platform reads only its own record and ignores the other one.